The grid's layout tests have grown wordy. Small case tables are declared over many lines, one field per line, and some checks live in a test of their own even though a neighbouring test already sets up the same state. One example is that the first column's extent starts after the row check box. This makes the suite longer to read and keeps related layout facts apart. I want the layout tests tightened, with every assertion kept. In particular, the check-box column extent should sit in the test that already covers the check box and where the content starts.

Right now `ContentStartsAfterTheCheckBoxWhoseSizeFollowsTheRowHeight` loops over four cases. The last case is `{ 15, true, 16, 18 }`, so when the loop ends row check boxes are on and `MinRowHeight` is 15. After the loop the test checks that the metrics report an image list, an `ImageWidth` of 24 and a `TextLeft` of 18. A separate test, `FirstColumnExtentLeavesOutTheCheckBoxArea`, turns on `RowCheckBoxes(true)`, calls `Refresh()` and checks that `ColumnExtent(0)` is `{ 18, -99, 61, -99 }` and `ColumnExtent(1)` is `{ 61, -99, 122, -99 }`. Both tests are about the same thing, where content begins once a check box takes up the left edge, and both use 18 as that left edge.

I plan to move the two extent assertions to the end of the content-start test and delete the separate test. The state at that point is check boxes on, the larger row height, and whatever image-list setup the hidden lines perform. That state should still put the first column's left edge at 18, because the test has just asserted `TextLeft` is 18 and says that nothing moves because no row has an image. Putting `TextLeft` and the column extent next to each other also shows that they agree. I still need to confirm that the column widths behind 61 and 122 do not depend on row height or on the image list. The standalone test ran with the default minimum row height, so if the extents differ at height 15 the expected values would need another look. I will not just assume they match.

I considered keeping the standalone test and only trimming it. But it would repeat setup that the loop already leaves in place, and the aim is fewer tests that each say more. Folding the assertions in keeps every check, and the comment "the first column leaves out the check box" keeps the reason readable.

The other part of the work is cosmetic. Each `struct Case` used only inside a test is written on one line, joining same-typed fields where that reads well, such as `int CheckBox, TextLeft`. This applies to the content-start test, `HeaderHeightAddsTheCaptionBarToTheHeaderLines` and `CellPlacementFollowsTheAlignmentCode`. Field order and types stay exactly as they are, because the aggregate initialisers in the case lists rely on that order. Reordering would silently shuffle the expected values.

The other grid test files are tightened too. Small standalone tests are merged into neighbouring tests, case structs are compacted, and some assertions and cases are dropped. Within this file, the end result should still check both column extents with check boxes enabled, alongside the text-left and image-list metrics.